Counting generating-set orbits for lattices with very large automorphism groups, such as Equ(8), uses far more memory than it needs to. The listed automorphisms, already hundreds of megabytes, are copied a second time. The orbit search should reuse the caller's group rather than duplicate it, so these runs fit in memory.

Today GeneratingSetOrbits builds a Group and assigns automorphisms.elements into group.maps, which copies every permutation. With the listing limit raised to 8! so that Equ(8)'s whole group is listed, those maps come to about 334 MB in two-byte elements. The copy doubles that for no benefit, because the workers only read maps. The other code probably caps the listing by bytes as well, but that cap bounds one copy, not two. The group also keeps its own inverses, isIdentity and orbitMin. Those are derived data and stay owned by the group.

I'm making Group::maps a const reference to the caller's vector, and I'll aggregate-initialise it with empty braces for the other members. A shared pointer is an alternative, but it would change the automorphism group's type for no gain. The constraint is lifetime: automorphisms has to outlive the group and its workers, and inside GeneratingSetOrbits it does. A reference member also makes Group non-assignable, so any other place that constructs or copies a Group still needs a look. A test should confirm the orbit counts are unchanged for small lattices and, where possible, that peak memory drops.